The fleet card's engines field builds several throwaway strings for every engine each time it renders. It should build the same text with less copying. What shows on screen must not change: the labels, percentages, spacing, cut-off point and "idle" fallback all stay exactly as they are.

Today `enginesField` walks `engines` and stops at the first one whose `pct` is below 0.5. For each engine it builds `one` from the label plus a space and `snapshot::Percent(e.pct)`. That makes a temporary for `" " + Percent`, another for `text + " " + one` and a `const` candidate `longer`. The candidate is then copied into `text`. That is a lot of allocation for a field that is redrawn often. I plan to copy `text` into `longer` once, add a space only if it is non-empty, and append the label, a space and the percentage in place. If the width check passes, I move `longer` into `text`. I also considered appending straight to `text` and trimming back on overflow. That would mean tracking the earlier length and resizing. Copy-then-move keeps the early `break` trivially correct.

Behaviour must match exactly. The first engine gets no leading space. A candidate whose `tuikit::layout::Width` equals `cells` is still accepted, and only a strictly larger width stops the loop. A rejected candidate leaves `text` at its last accepted value. If nothing fits, or no engine reaches 0.5, the field shows "idle". A test should compare rendered output across several `cells` values, including the exact-fit boundary, and against an all-idle card.